File dialog requests carry their starting path as a bare string, and the chosen file comes back as a bare string too. Nothing marks which encoding the bytes are in, so callers convert to design text ad hoc, and a UTF-8 desktop name can end up where Windows-1252 is expected. Starting and chosen paths should be typed desktop path names so the encoding is always explicit.

Today the dialog request holds its starting location as a plain std::string, and WxShell::ChooseFile returns std::optional<std::string>. Callers such as the DXF browse call PathName::FromDesktop on the result themselves, and nothing stops a caller from handing that raw UTF-8 to something that wants design text. I'm making initialPath a PathName and having ChooseFile return std::optional<PathName>. That is better than adding conversions at each caller, because the type then records that these bytes are the desktop's. The shell still uses Bytes() where it has to hand wx a native string, and every producer of a request (open design, LMC import, backup and import folders, DXF browse) now builds its path with FromDesktop.

In this test file, both wx shell tests set initialPath from a literal or from a joined string. They have to wrap it in PathName::FromDesktop to keep compiling. The UTF-8 "Käfer" case stays as it is, so the test still checks that a non-ASCII path reaches the dialog intact. The long-name test keeps checking that the chooser fits the screen.